The partitioned convolution's inner accumulation loops, both the generic near-sum path and the AVX-512 one, compute the ring slot of each partition's input spectrum anew on every iteration. The slot only advances by one and wraps around the ring, so this per-partition index arithmetic is wasted work in the hottest loop of the tail. I want these loops to walk the ring slots cheaply while producing exactly the same sums. The point is lower CPU cost per block with no change in output.

Right now, for every partition p between first and end, both loops call slotOf (walk, p) to find where that partition's input spectrum sits in the ring. In the generic loop this happens once per p inside each chunk. In nearSumAvx512 it happens once per p inside the chunk loop as well, so the call is repeated for every chunk. I haven't checked the body of slotOf here, but it is probably a modular offset from the current ring position. Consecutive partitions therefore land in consecutive slots and wrap at walk.partitions.

My plan is to compute the slot once, for first, and then step it by one per partition, going back to 0 when it reaches walk.partitions. I'll use a compare-and-reset instead of a modulo so the loop carries no division. In the AVX-512 path the starting slot does not depend on the chunk, so I can hoist it above the chunk loop into a local. In the generic path I'll seed it in the loop header.

This only holds if slotOf (walk, p + 1) is always slotOf (walk, p) + 1 modulo walk.partitions, and the slot returned for first is already inside [0, partitions). I need to confirm both against slotOf before I rely on them. The edge cases are a first that maps to the last slot, which has to wrap on the first step, and an empty range where first equals end, where the loop just does nothing. A test should compare the output of both paths before and after, over ring positions that force a wrap partway through a range, against a plain direct convolution.